Starting a scan record with no port name or device set fails: a scan begun from a default ScanInfo does not get a row in the scan table. A scan without a named port is still a real scan, so it should be recorded and get an id like any other.

Right now beginScan binds info.portName and info.device straight into the INSERT. With a default-constructed ScanInfo those are null QStrings, and Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. The port and device columns probably reject NULL (a NOT NULL constraint is the likely cause, though I still need to check the schema), so the insert fails. Then beginScan does not return a positive id.

I could relax the schema, but then every reader would have to handle NULL, and older databases would need a migration. It is simpler to make null map to an empty string at the bind site, for both portName and device. A comment there will explain why, because the conversion looks pointless otherwise. An empty but non-null string already binds as-is, so it does not change. The test should check that beginScan with an empty ScanInfo returns an id greater than zero.